The parallel simulation's determinism test only proves that the dose sums are the same for any number of threads and ranks, and only for the default track-length estimator. The parallel mode can now also score with a collision estimator, and the sums of squares it keeps feed the uncertainty sidecar. Neither is covered. I want the test to show that, for both estimators, the dose values, the air-kerma reference, the result file and the sums of squares are identical whether a run uses one thread, several threads, or is split across ranks and summed. A sidecar that changed with the thread count would make the error file untrustworthy.

Today the helper RunShare builds a ParallelSimulation from the conditions, the fixture tables, and a ParallelSettings holding only threads and a seed. It runs the simulation and returns the FixedDoseTally. The test SameFileForAnyNumberOfThreadsAndRanks does one single-thread run and writes its result file. It then checks that runs on 2 and 3 threads give equal values, an equal AirKermaReference and a byte-identical file. It also checks that 2 or 3 rank shares, summed by hand the way MPI_Reduce would sum them, give the same values. The estimator is never chosen, so only the default is exercised, and the squares the simulation keeps are never looked at.

The gap matters because the sidecar is built from those squares. If the chunks' squares were combined in a thread-dependent order, or a rank's share dropped some, the dose file would still match but the error file would not. The collision estimator scores different cells in a different way, so its determinism is a separate claim that needs its own check.

I will extend RunShare with two optional trailing parameters: a FixedSquareTally pointer, defaulting to null, and an Estimator, defaulting to TrackLength. The existing calls therefore keep their meaning. The settings become ParallelSettings{threads, seed, true, estimator}. That is the same four-field form the seed-spread test's RunSeed now uses, with the third field true so the uncertainty scoring is on. When a squares tally is passed, I add totalSquares() into it rather than assign it. That way the rank loop can accumulate every share into one tally, just as it does for the dose sum. I considered returning a pair from RunShare instead, but an out-parameter that accumulates fits the summing-by-hand pattern better. It also lets callers that don't care pass nothing.

The tallies are large fixed arrays, which is probably why the existing code keeps the raw DoseTally behind make_unique elsewhere. So I allocate each FixedSquareTally with std::make_unique rather than on the stack, and that needs the memory header. The rest of the body moves inside a loop over both estimators, with SCOPED_TRACE(EstimatorName(estimator)) so a failure names which one broke. The assertion that there are more chunks than 9 * 3 * 3 stays outside the loop, because the chunk plan depends only on the conditions.

For the thread runs I compare the squares' values and AirKermaSquares exactly against the single-thread squares, alongside the existing dose and file checks. For the rank split I compare the summed squares' values too. Exact equality is the point: every history chunk is seeded independently of who runs it, so any difference means an ordering or partitioning fault, not noise. One edge is that the collision estimator leaves many cells at zero. Equality still holds there, and the file comparison checks the normalised output as well.

Unrelated to this, the other test's ParallelSimulation construction fits on one line once reformatted, so I'll tidy it. A full test run with both estimators then pins that dose, reference, file and squares are invariant under thread count, and dose, reference and squares' values under rank split. This is the property the engine's sidecar relies on.